The main-window test has gathered more ceremony than it needs, which makes it harder to read and to trust. It declares a separate helper class only to collect addresses handed to the desktop. The modem check splits into branches for the refused number and the dialled one. The browser check builds its link bands with fixed positions and offset arithmetic, and wraps its captured log in an optional that it resets by hand. I want the same behaviour checked, with the same strictness, in plainer code that reads straight through.

Today the test declares a small QObject, Opened, with a urls list and an open slot. Its only job is to be registered through QDesktopServices::setUrlHandler for mailto, sip and x-made-up, so the browser check can see which addresses would have gone to another program. The fixture is already a QObject with slots. I can give it a public slot, open, that appends to a member list, m_opened, and register `this` as the handler. The extra type, its Q_OBJECT and the local instance all go away. Every read and clear of opened.urls then becomes m_opened. The handlers are still unset after the loop, so the slot is never reached outside the browser test.

In modem, the dialer step either pastes or types the given text, depending on a "paste " prefix. Both calls return void, so a conditional expression can carry them and the if/else is not needed. The tail of each row branches on sent.isEmpty(). Only a refused number expects one more box, whose text starts with the "cannot be dialled through the modem" wording, and it leaves dialStep().number() empty. I can fold this into one QTRY_COMPARE of the box count against boxes plus sent.isEmpty(), then the existing wait on far.received, then one QVERIFY that holds when sent is non-empty or when the number is empty and the last box has the expected text. The short-circuit matters. m_box.shown.last() is evaluated only when a box was required, so it never reads from an empty list. I should check that the types of the count and boxes + bool still satisfy QTRY_COMPARE's type matching. The number check now runs after the received wait rather than before it. That is harmless because nothing should be sent in that case.

The browser page gives each link a band by fixing it at left 0, right 0, top i*25% and height 25%. That needs an index loop and two .arg calls. A body with zero margin and block-level links 25vh tall stacks the same four quarter-height bands in document order. That lets me loop over links with a structured binding and join plain strings. The click positions that target each band are left as they are. The layout has to keep putting link i in the i-th quarter of the viewport, or the clicks land on the wrong link.

For the console check, the LogLines capture sits in a std::optional. The code reads the matching line into a local, resets the optional, and then asserts. I would rather hold it as a const LogLines, filter it directly in the assertion, and report the whole capture with join('\n') on failure. That gives a more useful message than the single line. The neighbouring tests drop the same optional-and-reset pattern, so this brings the file in line. One thing needs a look. The capture now lives until the end of browser(), so the "ringscout.page=true" rule stays active through the minimise and later steps. I should confirm that LogLines tolerates that and that nothing later depends on the rule being gone.

Nothing outside this file should need to change for this part. The other test files are being tidied in the same spirit, but they stand on their own.

The test itself is the check. Each row of modem must still fail if a refused number shows no box, shows the wrong text or leaves a number in the dial step. The browser loop must still prove that only the Yes row reaches the handler, and that the forged console line is logged quoted, on one line, and escaped.